Flat, untextured-colour fills drawn with blend slot 1 (source times F plus destination times one minus F) still go through a scalar per-pixel loop. Large translucent overlays therefore cost a full scalar blend for every covered pixel, which is slow when they cover much of a 1280×720 frame. On CPUs with AVX2, these fills should run several pixels at a time. The output must stay bit-identical to the existing per-pixel blend for every factor, including factors of exactly 0 and 1 and values very close to either end. Machines without AVX2 must behave exactly as they do now.

Today the constant-texel span table sends every slot through ConstSpan<Slot>, which calls ShadePixel<Slot>(texel, dst[k], f) once per pixel. Slot 1 is the translucent fill, src * F + dest * (1 − F). It is probably the one that shows up in large overlays, so it is the one worth vectorising. Because the texel is constant across the span, everything that depends on the source can be computed once per span, and only the destination varies per pixel.

I want 16-bit lanes so one 256-bit register holds four pixels of four channels. Unpacking the destination bytes against zero, low and high halves, gives eight pixels per iteration, and packus_epi16 puts them back in order, since both work inside each 128-bit half. The arithmetic must give the same integers as ShadePixel, so floats are ruled out. Widening to 32-bit lanes would be simpler but halves throughput. With G = 1 − F in 16 bits and K = src·F + 32768, the result is (K + dest·G) >> 16. I can build that from mulhi_epu16 and mullo_epi16: the high half of K, plus the high half of dest·G, plus the carry out of adding the two low halves. AVX2 has no unsigned 16-bit compare, so I detect "no carry" as min_epu16(sum, lo) == lo. That mask is −1 without a carry and 0 with one, so I store the high half of K plus one and let the mask subtract the one back.

Edge cases decide when this path may run. If F is 0 on a colour channel, G would be 65536, which does not fit in 16 bits. In that case the helper reports failure and the caller falls back to ConstSpan<1>. F = 1 gives G = 0, which is fine. The alpha lane gets G = 0 and K = source alpha << 16, so it simply yields the source alpha; I still need to check this against ShadePixel<1>. When source alpha is below 128 the pixel is probably not covered, so nothing is written and the helper returns success immediately. The n % 8 tail pixels go through ShadePixel<1> directly. packus saturates, but the results already fit in a byte, so it never clips.

The AVX2 code is compiled with a target("avx2") attribute and guarded by KELVORINE_AVX2_SPANS. A small wrapper checks gHasAvx2 at run time, then tries the vector path and otherwise calls ConstSpan<1>. The wrapper replaces ConstSpan<1> in kConstSpans, keeping the same ConstSpanFn signature so callers are untouched. I should confirm that the guard macro and the gHasAvx2 flag are already defined for the other AVX2 spans, and that kOne is the 16-bit fixed-point one that f is scaled by.

The existing shortcut test draws a flat texture and a mixed one, which differs only in a column of fully transparent texels. It compares the two frames for every slot, but only with one factor set, {0.75, 0.5, 0.25, 0.6}. That never reaches F = 0, so the fallback is never exercised, and it does not probe rounding near the ends. I will extend it to loop over three factor sets. The first is the current one. The second is {0, 1, 0.5, 1}, which covers a zero factor, factors of one and a half. The third is {0.9999, 0.3333, 0.0001, 0.5}, which stresses the carry and rounding near both ends. The failure message should name both the slot and the set.

What the test pins down is byte equality of the whole 1280×720 frame between the shortcut and the general blend. It runs over each set and every slot from 0 to 6. The slot 1 runs in particular cover both the vector path and its fallback.